TPelkan exposes its internal state as public data members. Tests and any other caller can read and overwrite ProcessedFiles, FileList, FileInfoList, DorvexArchive, PackedPercent, ElapsedTicks and the compression engine directly. Once the component's internals are open like this, they cannot change without breaking callers, and outside code can leave the component in an inconsistent state. Ordinary callers should only be able to read this state through accessors, the way they already read properties such as FilesToProcess() or ArchiveType(). Tests that really do need to seed or inspect internals should still be able to, but deliberately and in one clearly marked place.

Today the deletion tests treat ProcessedFiles as a public field. They call ProcessedFiles.Add to simulate an entry left over from an earlier operation, and they call ProcessedFiles.Lines() to check which entries were deleted. The other test files do the same with Engine->OutLimit, Engine->OutCount, Engine->InBuffer, DorvexArchive, FileList and FileInfoList. I am making these members private in the component. Reading then goes through const getters like ProcessedFiles(), DorvexArchive() and PackedPercent(), which matches how FilesToProcess() is already used.

The awkward part is tests that write. The deletion test seeds a stale line so it can prove that Delete clears ProcessedFiles before it fills it again. The pipeline test forces a foreign archive, and the info-list test adds objects. I could add public setters or mutable getters, but that would give every caller the write access I am trying to take away. Making each test a friend would also clutter the class. I would rather have a single friend, TPelkanTestAccess, in a test-only header called component_access.h, with static helpers that return mutable references or set a flag. Each test file that writes includes it. Read-only assertions switch to the public getters, except those on the engine's fields, which go through TPelkanTestAccess::Engine.

The component test currently checks that Engine is non-null. I will probably drop that check, because the engine is no longer visible. Test files that reach into the engine's fields now need pelkan/engine/engine.h explicitly. Apart from the spelling, the tests should keep every expectation they have now. The stale "from an earlier operation" line must not appear in the output, which pins down the reset. The Cs.Deleted lists and the B.TXT-only result from the confirmation sequence stay exactly as they are. I still need to search the rest of the project for direct uses of these fields.